When a server sends a response body faster than the client can read it, a blocking Get never gives the event loop a chance to run its timers. A caller's own timer, for example one that calls Abort, does not fire, and the request only ends if the server stops. The client should keep timers and other queued events running during such a flood, so that an abort or a timer-driven limit can still end the request. Separately, the get benchmark should report success only when the status is 200 and the whole body arrived, not merely when the status is 200.

The read path probably drains the socket in a loop until a read would block. Against a server that always has more data ready, that point never comes, so control never returns to the event loop and every QTimer starves. I plan to bound the work done per readiness notification, capping the bytes or reads in one pass, then return to the loop and resume on the next notification. A busy server then costs some throughput but can no longer lock out timers. Reading everything and checking a deadline inside the loop would only rescue RequestTimeout. It would still block arbitrary user timers, and those are what Abort from outside relies on.

The new test pins this down. The server floods 64 KiB blocks until it is stopped. InactivityTimeout and RequestTimeout are both 0, so the only way out is a 200 ms singleShot that calls Abort. The test expects the timer to have fired, the done error to be httperrAborted, and OnDocData to have counted more than zero bytes. In the existing endless-answer test, I set OnDocData to nullptr, because the flood should be counted and not kept. The event log's handler probably holds on to the data, which should be checked. The benchmark should also check RequestDoneError, since an aborted or cut-short transfer can still carry status 200.